When a menu is open and the user presses a key it has no use for, the menu passes it to the menu bar, and the key then reaches the main window's own input handling. That happens even if the menu has closed on that key. A key typed into an open menu should belong to the menu only and have no further effect on the window.

In InputGate::eventFilter, events that arrive on m_window are only checked for Show/WinIdChange and for ReaderPress. Events on the window handle and Shortcut events go through the kindOf and m_passing logic. A key pressed while a popup menu is open first arrives at the window handle. The menu then forwards an unwanted key to the menu bar, and from there the toolkit propagates it up to m_window. Nothing marks that event as the menu's, so the window-side handling acts on it. By the time it arrives, the menu may already have closed on it, so checking for an active popup at that point is not reliable.

So I record the event pointer as it passes the window handle: m_keyIntoAMenu holds the event if QApplication::activePopupWidget() is set, and null otherwise. When that same event object later reaches m_window, I swallow it. Every key on the handle overwrites the field, so a stale pointer cannot match a later key, unless an address gets reused, which a fresh handle key immediately overwrites anyway. isKey needs a look to confirm it covers both press and release. The header needs the new member. A test should open a menu, send an unused key, and check that the window does not act on it, including when that key closes the menu. It should also check that keys still reach the window when no menu is open.